The monitor window's tests only use fixtures that feed bytes in directly. Nothing checks that the window works against a gateway that actually answers. I want an end-to-end test that runs only when the gateway simulator is available in the build. It should start the simulator, open the window on the simulated COM 1, and confirm three things: a Refresh fills the whole identity row, every queued command is acknowledged, and the gateway receives each command exactly once, in queue order, with the farewell command last on close. This should catch retransmission and ordering regressions that the current unit fixtures cannot see.

Today the tests in this file drive the window through a fixture (LinkFixture) that injects received bytes and checks things like line splitting and the VIN caption. That covers parsing, but it never closes the loop. Nothing ever answers the commands the window queues, so a regression where a command is re-sent, dropped or reordered would go unnoticed. The simulator is an external program whose path reaches the test through a GATEWAY_SIM define. I'll wrap the whole test in `#ifdef GATEWAY_SIM` so builds without it still compile and run the rest.

The plan is to start the simulator with QProcess inside a QTemporaryDir. I give it a link path, zero bridges, a fixed seed and an immediate GNSS fix, plus a log file. Then I wait with QTest::qWaitFor until the link path exists, since the simulator creates it only once it is ready. I point COM 1 at that link through MapCom1, select the "COM 1" entry in cComPort, emit activated, and click bOpen. I'll use the real window and its real UI path rather than calling the port directly, so the selection logic is exercised too. After that I wait, up to 15 seconds, until PendingCommands() is empty and vGWID shows the seeded gateway ID. Then I check that hardware, version, ICCID and network are non-empty and that vIgnition is enabled. Relying on the seed is what makes the ID predictable.

Ordering matters for teardown. The window has to be closed and destroyed inside its own scope before MapCom1("") clears the mapping. Otherwise a later test would inherit it. After that I terminate the simulator and wait for it to finish, so the log is flushed before I read it. I also need the Qt includes QFile, QFileInfo, QProcess and QTemporaryDir.

The key assertion is the received log, split into non-empty lines. I expect exact equality with %info, %show_off, %show_cell 1, %show_state 1, %show_io 5, %par_get 97, %par_get 5640 and %par_get 5641, with the closing %show_off last. Exact equality pins three things at once: nothing was retransmitted (every command was acknowledged), the queue order holds, and the close sends its farewell after everything else. I should confirm that this list matches what the Refresh queue really sends, and that the simulator's log format is one command per line.